Packing a task into an archive reaches the transports subsystem through an installed struct of std::function callbacks. This differs from how other subsystems now plug into the report model as interface seams on the App. The packing code should use the same seam mechanism. When no transport is installed, packing should still refuse with the "report package unavailable" error before anything is written to the archive.

Right now AddTaskToArchive fetches a TTransportServices pointer. It throws kReportPackageUnavailable if the pointer is null or the GetReportPackageFile function is empty, and later calls that function for each packed report. Audit and structure-hash access are moving to Seam<...>() lookups, so the transport header becomes an ITransportSeam interface with an Absent fallback. The std::function struct and the InstallTransportServices and TransportServices functions go away. This file has to follow.

I can't just call Seam<ITransportSeam>() and let the absent implementation throw. That would only fail at the end of AddTaskToArchive, after the ini and other files are already queued in the zip, and the test NoPackingWithoutTheDistributionModule expects zip.stored to stay empty. So I check SeamInstalled<ITransportSeam>() first and throw early. Then I take the seam by reference and call GetReportPackageFile on it in the loop. The tests need updating: they install a TAbsentTransportSeam subclass through InstallSeam, and the missing case uses app.Remove<ITransportSeam>(). Those tests should confirm both the early refusal with an empty archive and that each packed report's file is asked for.